Every tool that builds a main window for drawing or timing repeats the same five-field setup of the form options by hand: backend, clock, dialogs, home and program folder. That copying invites drift between tools. I want one shared way to get a window rooted in a given folder, away from any user's settings.

Right now the Program struct in this measuring tool keeps a MainFormOptions member. Its constructor fills that member field by field: it points backend, clock and dialogs at its own members and sets fallbackHome and programFolder to home.path(). Only then does it build the TMainForm. The Window struct in another tool does the same assignments into a local MainFormOptions. The pattern is duplicated, and a new required field could be set in one place and forgotten in the other. I'll add a static factory on MainFormOptions that takes the backend, clock, dialogs and a folder, and returns options with both folders set to that folder. Each tool then builds the form from one expression.

Nothing outlives the constructor except the form, so Program no longer needs to keep the options as a member. I'll drop it. The form probably copies whatever it needs at construction. That is worth checking, because the options hold raw pointers. Those pointers still aim at members that live as long as Program: backend, clock and dialogs are all declared before form. The openSettings callback stays null, so the INI in the work folder is still used, as before. Any test should confirm the form opens with the same home and program folder, and with last.qorv looked up in that folder.